The test board header still refers to the simulation-era names for the HOB list, the memory backend, the shell arguments and the Shell 2.0. Those pieces now live in shared hosted code under new names that the other users already take. This header should follow them so the tests build against one implementation.

This header defines the test Board and its ArgVector. It still includes sim/sim_hob.h and uses SimArguments, SimMemoryBackend, SimHobList and SimShell20. The Linux host board and the tests now use the hosted equivalents: the hosted HOB list include, ShellArguments, MemoryBackend, HobListBuilder and HostedShell20. Board.cpp already constructs HostedShell20 in InstallShell and passes ShellArguments in ArgVector's constructor, so the header has to declare matching types or nothing compiles. I could keep the old names as aliases, but that would leave two vocabularies for the same objects. A straight rename is cleaner.

I'm leaving SimFirmware, SimEmmcCard, SimShell11 and SimBlockDevice, along with their sim includes, as they are. The tests still use them in that form, and changing them here would widen the change. Behaviour shouldn't move at all. The existing AppEntry tests, such as the Shell 2.0 argument runs and the case with no HOB list, should keep passing unchanged. That is the check that the hosted types are true drop-ins.